Text set very large (past the sizes whose glyphs we cache, over 256 pixels per em) renders far too slowly, especially CJK text. Every character is rendered from scratch, and each glyph image costs millions of bytes that are freed and allocated again for the next character. Each sized font also holds its own spare image, so a document that uses many large sizes holds that memory many times over. I want large glyphs to draw quickly, with their memory kept once per thread rather than once per size. The output must match the current rendering.

Today `TSizedFont::Render` sends a glyph of a size above `MaxCachedGlyphPpem` into the font's own `FScratchGlyph` member instead of into `FGlyphs`. It resets that image with `image = TGlyphImage{}`, which throws away the coverage vector's storage every time. It then loads the glyph with the usual hinting: the forced auto-hinter for mono, light hinting otherwise. `FT_Render_Glyph` draws into a bitmap that FreeType allocates itself, and the coverage is copied out of it. At hundreds of pixels a side, that means an allocation of millions of bytes, a copy of the same size and a free, all for every character drawn. For an ideograph the hinter's own work comes on top of that and may cost more than the drawing. Because the scratch image is a member, every large size keeps its own.

I am making the scratch image a single `thread_local` owned by a free function, and emptying it with `Coverage.clear()` plus zeroed box fields so its capacity survives from glyph to glyph. Caching large glyphs instead would trade the speed problem for unbounded memory, and that is exactly why the cutoff exists. A per-font scratch that only kept its capacity would still leave one large buffer per size. A single per-thread image depends on one contract: the caller draws a glyph before it asks for the next. I will state that contract beside the function. Refused admissions and zero-width characters at large sizes no longer return the scratch image. They return a shared static empty image, and `FGlyphs.erase(key)` runs only when the glyph was actually kept in the map.

Past the cutoff I am loading with `FT_LOAD_NO_HINTING`, whatever the mono setting. A sub-pixel edge shift is invisible at that scale, and hinting work cannot be amortised when nothing is cached. Sizes at or below 256 keep their current flags exactly.

For anti-aliased large glyphs, a new `RenderIntoScratch` reproduces what the FreeType renderer does. It takes the outline's control box rounded out to whole pixels, translates the outline to the origin, and calls `FT_Outline_Render` with `FT_RASTER_FLAG_AA` into an `FT_Bitmap` whose buffer is the scratch coverage. The pitch is positive so rows run from the top, as the coverage stores them. This removes both the allocation and the copy. I fall back to `FT_Render_Glyph` in three cases: the slot is not an outline, the outline carries `FT_OUTLINE_OVERLAP` (the renderer oversamples those, and I should not diverge from it), or the box exceeds the renderer's 0x7FFF bound. Mono keeps the normal path. An empty box returns true with no pixels. A rasterizer failure clears the image and still returns true, so the glyph shows nothing, just as when `FT_Render_Glyph` fails.

The header has to drop `FScratchGlyph` and declare `RenderIntoScratch`. I still need to check every caller of `Glyph` and `GlyphById` for large sizes: none should hold one returned reference across a second request on the same thread. That includes fallback fonts, which now share the scratch.

Tests should pin down several things. At a size above 256, the direct path's Left, Top, Width, Height and coverage should be byte-identical to an image produced by `FT_Render_Glyph` without hinting. An overlapping-contour glyph should take the fallback and still render. Two large glyphs drawn in a row should both come out correct, with the buffer reused. A refused admission and a zero-width character at a large size should both return empty images and leave `FGlyphs` untouched. Glyphs at 256 pixels and below should still be cached and rendered exactly as before.